Several test files build CI-V frames by hand, each with its own small helper. This one has a local frame builder that only makes frames from the program to the transceiver. The shared test header now offers frame helpers, so this file should use them and not keep a duplicate copy that can drift from the rest.

Today this file defines its own `Frame(const std::string&)` in an anonymous namespace. It makes FE FE EE EF, then the text bytes, then FD. `Exchange` calls it twice per frame, once for the data and once for the size. The shared test header now gains `Frame(a1, a2, body, text)` along with `Echo`, `Radio` and `operator+`. `Echo({}, text)` gives the same bytes as the local helper: addresses EE then EF, an empty body, then the text and FD. So I can drop the local function and call `Echo({}, f)` in its place.

Keeping a one-argument `Frame` here would overload the header's `Frame` in a confusing way. A frame from the program is exactly what `Echo` names. The behaviour of `Exchange` does not change: the same bytes are written, and `Echo` is still built twice per frame, as before. The existing exchange tests should pass untouched. I still need to check that this file includes the header that now defines the helpers.